When the cryptography library is configured so that no usable provider loads, for example a configuration that names a provider that does not exist or only the null provider, verification still starts. Every digest then fails and the result reads as a signature that does not verify (exit 50). A broken cryptography set-up should instead be reported as a general failure (exit 1), with the general-failure message. A correctly configured default provider must keep verifying as before.

Today `Verification::setUpCryptography` calls `OPENSSL_init_crypto` and treats only a zero return as failure. With an `OPENSSL_CONF` that activates a missing or algorithm-less provider, initialisation probably still succeeds. The problem surfaces later as failed digests, and those fall into the path that reports a signature that does not verify. The place to catch this is the set-up step, whose catch block already logs "Error during initialisation of cryptography provider" and returns `KVBSIGN_GENERAL_FAILURE`. I fetch exactly what a verification needs: SHA-1 and SHA-256 through `EVP_MD_fetch`, and RSA key management through `EVP_KEYMGMT_fetch`. If any of them is null I throw. Probing the real algorithms catches both the missing-provider case and the null-provider case, which checking whether a provider loaded would not. The fetched objects need freeing, so I use the owning pointers from ossl_ptr.h. I still need to confirm that `EvpMdPtr` and `EvpKeymgmtPtr` exist there or add them.

A CLI test should write three configs: a nonexistent provider, the null provider, and the default provider activated explicitly. It should run verify on a directory with `-certInfo` and on a package file. The first two configs must exit 1 with the general-failure text on stderr and nothing on stdout. The default config must still exit 0 and print the verified message. No temporary entries should be left behind in any case.